Writing a register (the stay sheets, the sheet's cell rows, and the zip archive) runs on extra background threads. This makes failures surface late and away from their cause, leaves memory held in per-thread allocator arenas, and makes the flow hard to follow. I want everything written in order on the calling thread, with output identical to today's.

Today `StayWriter::write` and the insurer `writeStays` read each stay's records on the caller's thread. They post the actual sheet writing to a `background::JobQueue`, capturing the stay by reference and the records by move. The queue is joined by `finish()` or when it is destroyed. A sheet's `RowStream` hands batches of released rows to its own writer queue, so an error from an earlier batch comes back only on a later `hand` or on `segment()`. The zip `create` deflates all pieces through `background::RunParts`. It uses a mutex and a `done` array to add pieces to their per-file archives strictly in order, then calls `malloc_trim` to give back what the threads kept. Each of these overlaps work, at the price of late errors, reference captures and memory bookkeeping.

I'll make every step direct. Stays get `startSheet`, then read records, then `writeStay` in list order, so the gauge steps with real progress. `releaseRows` writes each row into `cells` as it walks the map. The row is no longer moved out, so the binding can be const. Pieces are deflated and added in a loop in their index order. That order is the one the `written` cursor enforced, so the joined deflate stream per file stays as before. With no thread arenas, the `malloc_trim` and the mutex/atomic includes go. `RowStream` switches from `deflateApart` to `deflateAll`; I still need to check that `PartWriter` keeps the segment layout intact with that. Tests should pin down byte-identical register workbooks and archives against current output, multi-sheet breaks, and an exception while writing a row or stay propagating straight out of the call.